A maintenance form that has a record in Edit seems to hold an open database transaction for as long as the user is thinking. Then a write and commit made by another part of the same module instance gets swallowed into it, and pressing Cancel rolls that write back. Other workstations may also be kept from writing while the user thinks. What is wanted is for editing to hold only the record lock. Cancel must discard only the form's own unsaved values, and others' commits must survive.

The existing maintenance test, CancelRollsBackAndReleasesTheRecord, shows that Cancel restores "Alpha" and frees the record lock. It does not show what else Cancel touches. As I understand the symptom, entering Edit starts a transaction on the shared connection. Any Database opened later with the same owner becomes a nested level inside it, so its commit is not durable. The form's rollback then wipes it out, and the open write transaction keeps other processes waiting. The fix belongs in the db layer. Edit should take the record lock and re-read the row, and Post should open a short transaction only for the write. Transaction levels also have to end per object, which is probably what the new TransactionTest cases on depth and unwinding order are about.

The test I want drives the real form. It navigates to nbEdit and types into Edit_name. While the record is still in Edit it opens a second Database on form->module().owner() and checks that it is not already in a transaction. It then commits a C9 row through a Transaction. After that, a separate Owner writes C8 without a transaction, as another workstation would. Afterwards it presses nbCancel.

The assertions are that C1 is still "Alpha", that C9 "Kept" survives (with a message naming the failure), and that C8 "Theirs" exists. The C8 write proves that think time does not block another workstation's write. The inTransaction check catches the root cause directly, not just its effect. The test needs the db headers and ModuleInstance so it can reach the form's owner.